Modality LUTs whose 8-bit entries are stored one per 16-bit word get misread when any word is above 255: today the entries are taken from the high byte. Other Modality LUT readers such as dcmj2pnm keep the low byte. We should match them so rendered values agree. Unsigned pixels should also read the first mapped value unsigned, even when the descriptor is SS.

Right now readLutEntries handles entries of 8 bits or fewer held in words like this: if any word exceeds 255, it shifts every word right by 8. Otherwise it leaves the words alone, high byte included. That heuristic suits some LUT writers, but for Modality LUTs other readers simply mask off the low byte. A word such as 0xF040 then turns the whole table into high bytes, when the entry should be 0x40. I don't want to change the existing heuristic for the other callers. So I'm giving readLutEntries a parameter, defaulting to HighByte, that says which byte to keep. When it says LowByte, every word is masked to its low 8 bits. When it says HighByte, the any_of check decides between shifting and masking. The mask is harmless in that case, because no word is above 255 when the check fails.

ReadModalityLut passes LowByte. It also casts firstMapped to uint16 for unsigned pixel representation, so an SS descriptor holding 0xFF9C reads as 65436 rather than -100. The tests should cover words like 0xF040 coming out as 0x40, and SS descriptors under both pixel representations.